The segment tests, along with several other test, fuzzer and source files, do not match what the project's code formatter produces. Many lines run past the column limit, and some hand-wrapped calls break in places the formatter would not. Every later edit therefore picks up unrelated whitespace churn, and a formatting check would flag these files. The files should be brought in line with the formatter's output, with no change to what any test asserts or how any code behaves, so that future changes to them show only real edits.

In the segments test file, several statements sit on one line well past the column limit the rest of the code keeps to. One is the computation of `t` in `interior_of`, which takes the mean of the start and end angles. Another is the "across the negative x axis, not wrapped" entry in the `ArcCase` table. There is also the `EXPECT_EQ` that checks the end angle equals start plus central angle, plus the `refused(...)` calls in `ImpossibleArcsAreRefused`. A few calls to `KX_EllipticArcSegment_createWithStartAndEndpoints` were wrapped by hand. Some of those hand wraps are legal, but they split the arguments differently from how the formatter would. For example, the formatter breaks right after the opening parenthesis when the whole call then fits on one continuation line.

The same drift shows up elsewhere: the `RingCase` trailing comments are over-aligned, the `kClasses` array is bin-packed, the transformation catalog's `api::execute` lambda is laid out differently, and the fuzzer has a one-line `pick` body and `case 0: break;`. So this is a sweep across files, not a fix to one.

I will run the formatter over the affected files and accept its output. I won't shorten lines by hand with local variables for repeated calls such as `KX_EllipticArcSegment_getStartAngle(arc.get(), ok())`, and I won't rename anything. Either would change the test bodies and make the change harder to review as purely cosmetic. I also won't wrap regions in formatter-off markers. That would leave the inconsistency in place and just hide it from the checker.

Some results look odd, and I'll take them anyway. The long `ArcCase` initializer goes to one field per line because a braced list that doesn't fit isn't bin-packed, while its neighbours stay on single lines. `kClasses` likewise becomes one string per line. The `refused(...)` calls break differently depending on where their arguments fall. Most align continuation arguments under the open parenthesis, but the `createWithStartAndEndpoints` one with ratio 1.5 breaks straight after `refused(`. The shorter `refused` lines already under the limit stay as they are. None of this changes token order, literal values or tolerances such as the `1e-15` bounds, and that is the property I need to hold.

Nothing outside formatting has to change. The function signatures, the `ArcCase` fields and the expected values in the table, such as `{-std::sqrt(2.0), 0}` and the `3 * kPi / 4` start angle, stay exactly as written. The fuzzer's `multipart` call and its lambda keep the same captures and arguments, just laid out differently. In the catalog source, the null check and the `EngineError` message "Both spatial references are needed." stay the same. The `if` and the `for` simply gain a line break before their bodies.

For verification, no new test is warranted, because no behaviour moves. The existing suites, including `CircularArcsAboutACentre`, `CentralAngleOfExactlyPiIsNotMinor`, `RatioOneIsCircular` and `ImpossibleArcsAreRefused`, should build and pass untouched. A dry run of the formatter over these files should then report no differences. That check is what pins the change down, and it guards against the drift coming back.